When the window plays a script or runs under live control, it starts the unit's clock from the computer's time, while kv410-script starts from a fixed clock. A scenario can therefore behave differently in the two tools, and a time-dependent check can depend on when it is run. Playback and control should start on the script runner's clock unless the user passes an explicit "--clock YYYY-MM-DD HH:MM:SS". A "--read-only" option should leave Flash.dat unwritten. When there is no display, the message should point to what is actually installed.

The window's options have no clock today. syncClock always reads QDateTime::currentDateTime(), and after the machine has stood still the pacer syncs to it again. A played scenario inherits whatever date the computer has, while the script runner does not. I plan to add a six-field clock to WindowOptions, where all zeros means local time. The parser fills it with 2026-12-07 08:00:00 for --play and --control, or with an explicit --clock value. syncClock then uses that value, and pace() no longer resyncs while it is set, so the unit's time never follows the computer's. Doing this in the parser, and not as a special case inside the window, keeps a plain start on real time and lets the tests check the result at the options level.

The parser tests need to fix the default clock for a plain start (zeros), for --play and for --control. They should also check that an explicit --clock wins over --play, and that a bare --clock works. Malformed values must give Error: a date with no time, month 13, and an empty string. --read-only has to set window.readOnly. The session gains a read-only mode and the window title says so, but that is covered elsewhere.

For the no-display case I want noDisplayLine to name kv410-script and /usr/share/doc/kv410. It should not mention any "example." file, which is probably not installed. The message must be exactly one line, so the test counts a single newline.